Inserting a lens file into the current lens is more lenient than opening that same file. If the file's END line would be refused on opening, for example because it names an image surface outside the surface array or does not read as a command, insertion still goes through. Also, a file that stops inside its lens block is inserted without the notice that opening gives. Insertion should refuse the same END lines, report the failing line, and leave the lens exactly as it was. It should also report an unended block the way opening does, while inserting as much of the file as it contains.

Today, when `insert_lens_line` reaches a line that ends the block, it deletes the working surface, stops inserting and saves wavelengths. It never looks at what the END line says. `insert_lens_lines` finishes an early-ending file by feeding it a synthetic "END", but says nothing to the user. Opening, by contrast, reads the END line as a command and weighs its image surface number. It also reports a block that runs off the end of the file. So the two paths disagree on the same file.

I plan to refuse the END line before any of the ending work is done. First it must compile as a command, via `refuse_line_not_compiling`. Then any number after the word, after skipping spaces, tabs and an opening parenthesis, goes through the same image-surface check that END uses elsewhere, shared as `refuse_image_surface_number`. That number could instead be weighed against the surfaces being inserted, but inserted surfaces do not keep the file's image surface at all. The point is only that a line opening names as failed should not be taken by insertion. The parsed long is clamped to int so a huge number cannot wrap into range. If no digits follow, nothing is refused.

A failure already goes through the existing failure path, which reports the line and finishes the insertion as END would. The lens must come back untouched: the image surface, the current surface and the radii of surfaces 1 to 4 should all be unchanged. For the unended file, I will call `say_block_unended` with the block's line number and text when the insertion succeeded, the layout has a lens begin and it has no lens end.

The tests should add two cases to the failing-line table. The first is an END naming 99, which should produce "The image surface 99 is outside 1..12" and the "Error at line 6" report. The second is "END  0xg", where only the line report is checked, because its error text and code may differ. The table's check therefore becomes a nonzero return rather than exactly `kErrorTextReady`, and it traces on the last line, since that is where these cases differ. A separate test should insert the first 24 lines of the part file at surface 2. It should expect the unended-block message, image surface 8 and the spliced radii 10, 100, 200, 300, 20, 30, 40.